The helper that writes status panel 2 of the birth window is private to its file, so other code that must show a message there cannot reuse it and would have to copy the guard. It should be callable from other files, keeping its current behaviour.

Today scriviPannello2 sits inside the file's anonymous namespace. It writes the text only when StatusBar1 exists and PanelCount() is at least 2, and otherwise does nothing. Being internal, it cannot be linked from elsewhere. One alternative: other files could repeat the null and panel-count check inline. That would duplicate the guard and let the copies drift apart, so I would rather give the one function external linkage. I move its definition out of the anonymous namespace, just after it closes, and declare it in the header next to takeControls, with a comment that it writes nothing when the window has no such panel.

Functions inside the namespace that call it, probably including controllaNazione, now come before the definition. They rely on the header declaration being visible, so I need to check that this file includes that header. Name clashes with any other file-local helper of the same name also need a look. A test should pin down three cases. With a null status bar, nothing happens. With fewer than two panels, nothing is written. With two or more panels, panel 2 takes the text.